The searchcompare tool always runs every octile search method on every scenario. A user comparing one or two methods, such as only jump point search, pays for all of them and has to filter the rows by hand. It should be possible to pick the methods with `--methods`. Each method can be named by its label or by a short lowercase name. An unknown name should be rejected with a clear message.

Today kOctileMethods holds a display label, a search function and the marksJumpPoints flag for each method. The compare code runs every index from 0 to kOctileMethodCount - 1. The labels, such as "A* octile" and "Jump point", contain spaces and an asterisk, so they are awkward to type on a command line. I am giving each entry a short name as well: "dijkstra", "astar" and "jps". The option parser can then match either form. A separate lookup table would have to be kept in step with this array, so the name belongs next to the label.

Matching by index into the table keeps the method order fixed. The compare code then loops over o.methods, and the reported shortest way comes from the first chosen method instead of index 0. The parser still needs writing. It should split the list on commas and return status 2 with a message like "\"manhattan\" is not a method of --moves 8".

Tests should pin these down. Chosen rows must equal the matching rows of a full run, in table order even when the names are given out of order. Mixed label and short-name lists must work. Bad names must be rejected. Times must keep three decimals.